Only the door executable should decide that a command line of exactly "UTILITY" means the setup menu. The game's main line should not, because that choice belongs to the executable. The behaviour a sysop sees must not change: the word alone, in any case, runs only the setup utility and exits with code zero.

Right now runSteps in the main line checks whether commandLine equals "UTILITY" and, if so, calls runSetupUtility before any game setup. That makes the game layer depend on the utility. It also lets the MainLineTest fixture check "UTILITY" by calling run directly. I'm moving the check into main, before runProgram, so runProgram only ever runs the door. Once that happens, MainLineTest.UtilityRunsOnlyTheUtility no longer tests anything in this file, because run("UTILITY", "") would now start the game. So I'm dropping that test here.

The same guarantee needs to hold at the whole-process level. The WholeRun test that starts the door with "utility" should still expect exit code 0, and it should also check that neither VESTIB.ERR nor varra!.log appears. The case where "UTILITY " has a trailing blank stays in this file and still expects VESTIB.ERR, because the exact-match comparison keeps sending that case to the game.